The node name dialog does not reliably come back where the user left it. Reopening it can put it slightly off from where it was closed, most likely when it was closed very soon after it appeared. That is when the window manager may not yet have put its frame around the dialog, so the position read at close is wrong. The dialog should reopen exactly where it was last closed, however quickly that happened. Along any axis where it was pushed to the screen's edge, it should still be centred on the main window, as it is today.

Right now prepareToShow resizes the dialog to kWidth by kHeight and works out a centred spot from the owner's frameGeometry. A remembered coordinate replaces the centred one unless it is 0, and the dialog is placed with move, which places the frame. When the dialog closes, done stores x() and y(), which are also frame coordinates. The trouble is that frame coordinates rely on the window manager already knowing the decorations. If the dialog closes right after it appears, the frame is probably not settled yet. The stored position is then really something else, and the next move puts the dialog somewhere off by the frame offset.

Instead I will place and remember the client area. I will set it with setGeometry and read it back with geometry(), since the window manager does not move a client area placed that way. Centring is still worked out from the owner's frame. To turn that centred frame point into a client point, I need the offset of the client area inside the frame. I will store that offset at close. Before the dialog has ever been closed, I will borrow the owner's offset, which is geometry().topLeft() minus frameGeometry().topLeft(). I will move the placement into its own place() helper so prepareToShow stays short.

The "0 means none" rule has to survive, but a client coordinate is never 0 when the frame sits at the screen edge. So I will test the frame's left and top for 0 at close, keep each coordinate as a std::optional<int>, and leave a coordinate empty so that axis centres again. The header needs <optional> and <QPoint>. A test should open and close the dialog at once and check that it reopens at the same client position. It should also check that a dialog moved to the left or top edge reopens centred along that axis only.